The simulated unit, the halde unit port and their tests each spell the unit protocol's message types, operation bytes and mode values out for themselves, as separate constants or bare hex. Keep a single description of the unit protocol that all of them share, so the copies can no longer drift apart.

Today the UnitModel header declares its own protocol constants, kTypeParameter, the kOp* bytes, kObjectReset and the modes such as kModeCommissioning. The model's source adds kModeEnter, kBeginUpdate and others on top. UnitPort compares against literal bytes, 0x22, 0x13 and 0x7F. The cause is that nothing owns the protocol. I'm moving it into link/UnitProtocol.h, with a UnitOp enum and helpers for request and answer bytes. The model's routing table becomes (UnitOp, object) rows. Only kDefaultPowerUpMode stays local, because it is a simulation choice and not part of the protocol.

The mode constants now live in the link namespace, so this transaction test has to say link::kModeCommissioning both in its "new link" case and in the check that skips entering commissioning. The UnitLinkTest setMode call changes the same way. The test behaviour should stay as it is. Opening a new link still lands in commissioning, and a reset still lands in the power-up mode. In both cases the end update must answer with status 06 and leave item 2005 at zero. Any other file that uses the old sim names still needs checking.